Several source files each define their own small clamp helper (clamp, clamp_byte, clamp_component) with the same body, and the mouse input code has one too. I'd like these copies gone, with the standard library's clamping used where the bounds are fixed, so there is one well-known meaning instead of many private ones. Behaviour must not change anywhere. In particular, the mouse position is limited to the video mode or client area, and that area can be empty (no video mode set). The clamped position must come out exactly as it does today in that case too.

The mouse input file has a local clamp(v, lo, hi) that returns lo below the range, hi above it, and v otherwise. It serves two kinds of callers. update_mouse_pointer and mouse_frame clamp with constant bounds: the cursor flag and status to 0..1, the speed to 0..9. clamp_position clamps x and y between 0 and either video_width() - 1 and video_height() - 1 or the client rect's right and bottom minus 1.

For the constant-bound calls, std::clamp with <algorithm> is a straight swap. lo is never above hi there, so the results are identical. The same holds in the other files that drop their helpers: the fade targets, tint intensity, colour components and block origins.

clamp_position is where I can't just call std::clamp. With no video mode, video_width() - 1 is -1. An empty client rect can leave the upper bound at -1 or lower. std::clamp requires lo not to exceed hi, and breaking that is undefined. The present helper is well defined here: a negative coordinate becomes 0, and anything else becomes the upper bound, which is -1 when there is no area. So I'll give this case its own small helper with a comment on that contract. It returns 0 for negative v and otherwise min(v, last). That matches the old ternary for every input, including any last below -1, and it names what the code means rather than hiding it behind a generic clamp. I'll probably also check that nothing else in the file still calls the old clamp, since it goes away.

A test should pin down clamp_position in fullscreen with a zero-sized mode: a negative x should give 0 and a positive x should give -1, and y the same. It should also cover the ordinary case: values inside the area unchanged, values past the edge at width or height minus 1, negatives at 0. For update_mouse_pointer, out-of-range cursor and speed values should land on 0..1 and 0..9 as before.